Timed effects such as poison and curse run silently today: nothing tells the client to draw their picture on the affected object while they last. We want such an effect to carry an object and an effect number, and to send that picture every given number of ticks, including the tick on which it ends. An object id of 0 should mean no picture. Players need to see that something is poisoned or cursed, and the world tick must stay cheap with these effects on every monster.

Right now ZA_Spelled_Duration_And_Arg::Tick counts remaining_ down, wraps periodCounter_ at period_, and calls OnPeriod only when the counter comes back to zero. Nothing in it reaches the client. I want a subclass that adds an object id, an effect number and its own effect period, with a separate counter. Its Tick advances that counter, sends the picture through ZA_SendObjectEffect when the counter wraps to zero and the id is nonzero, and then hands off to the base Tick. Sending before the base call means the tick that ends the effect still shows the picture. I keep the picture period apart from period_ because the spell's damage period and the visual rhythm are separate values that a caller passes in. The base counter stays untouched. I send wherever the object stands and leave unknown ids for the client to ignore, which avoids any visibility lookup on every tick.

The effect number is stored as int32_t and narrowed to uint16_t for the packet. The poison and curse spell classes probably need to derive from this class and pass the monster's id through. A benchmark should give every monster a poison and a curse, route packets to a sink that drops them, and check that the tick stays under 1 percent. A unit test should pin that the picture fires every effectPeriod ticks, fires on the ending tick, and never fires for id 0.